When the database settings form reports a missing database file, the notice should carry its own caption, the way the connect-failure notice already does. Its text and caption should also read the same in both shipped languages, matching the system this program follows.

Today `TCdForm` raises the missing-file notice in two places: `TestConnection`, when `DbConnection::TestConnection` returns `FileMissing`, and `BrowseClick`, when the chosen path is not a file. Both call `inform` with only the text and `NoticeInformation`, so the box gets whatever caption `inform` uses by default. The connect-failure branch, by contrast, passes `Text("InformationCaption")`. I'll give both missing-file calls `Text("FileMissingCaption")`. I'm looking the caption up through `Text` rather than writing it into the code, so it lives in the `CdForm` language section beside the message.

The language files need that key, and the English file's `FileMissing` has to carry the same fixed Chinese text as the Chinese file; that edit still needs doing. The form test should record captions as well as messages. A missing file should give "文件不存在!" with caption "提示". Once a non-database file is present, the notice should be "Database connect failure!" with caption "Information". A language test should pin these fixed texts in both files.